The serial-port types and the upgrade engine's constants currently sit at global scope or under a name that no longer fits what they are. The serial types are KivSerialPort, KivSerialDeviceWatcher, the connect/disconnect notification names and their userInfo keys. The engine's constants are kPageTimeout, kUpgradeCompleteText, kLastMCU, UpgradeState, Bytes and writeToOpenPort. Group each set under a clear namespace of its own, serial for the port layer and engine for the upgrade engine. The code, including the flash test suite, should keep building and behaving exactly as it does now.

This file is the flash test suite. It refers to the serial port and the upgrade engine directly. usageNow waits in platform::runMainLoopUntil, for up to 10s, until KivSerialPort::existingPortWithPath(path) returns nullptr, then counts threads, fds and QCoreApplication children. flashOnce takes a page timeout that defaults to upgrader::kPageTimeout. The unrecoverable-send test checks that upgrader::kUpgradeCompleteText never appears in the output. Once the port classes move into a serial namespace and the engine symbols move from upgrader to engine, these unqualified or old-qualified names stop resolving.

I am qualifying each use explicitly rather than adding using-declarations or a namespace alias. An alias named upgrader would keep the old name alive and hide the move. A using-directive in a test file would blur which layer a symbol comes from. The edits are purely name changes, so the 10s wait, the 1500ms page timeout in FlashUnrecoverable and every expected exit code stay as they are. The same renaming has to reach Session, the window tests and the scripted device watcher. That covers kivDeviceForNodePath and the connected/disconnected keys. Any other caller of these symbols probably needs the same treatment, and I'll grep for leftover upgrader:: and bare Kiv references. No new test is needed. The existing flash and window suites compiling and passing unchanged is what shows the move left behaviour alone.